The test sources don't match the project's formatting style. Several brace-initializer lists pack two entries per line in hand-aligned columns, and some wrapped expressions and include groups differ from what the formatter produces. Bring the test support and test files into line with the formatter so that formatting checks pass and future diffs stay clean.

In the ScriptedFtpServer constructor, the script_ table of command/reply pairs is laid out two entries to a row, with padding to line up the columns. The formatter doesn't keep that layout. Any edit to the table then re-flows it and produces noisy diffs. The fix is to put one entry per line, keeping every pair exactly as it is, in the same order, including the empty-command greeting and the quoted PWD reply. The behaviour of the scripted server must not change: the same replies for USER, PASS, TYPE, SYST, REST, PWD, CWD, NOOP and QUIT.

Other tests have the same column-packed tables and need the same treatment: the login conversation expectations, the reply-colour cases, long wrapped calls, and includes that sit apart from the main block. I'll let the formatter decide these instead of hand-aligning, so the result is stable. No new test is needed. The existing suite should pass unchanged, which confirms that nothing except whitespace and include order moved.